Interruption tests for stopping or killing a transfer often sleep a fixed time and hope the rows are going in by then. That makes them flaky. They should wait until another session is actually inserting into the work table, on MariaDB as well as PostgreSQL. The helper that detects a running statement only handles PostgreSQL.

Today runsStatement opens a connection and counts rows in pg_stat_activity whose query text holds the given string, leaving out its own backend through pg_backend_pid(). That is PostgreSQL-only, so a MariaDB data source would fail on that catalogue. The CompleteCopies test runs against both databases. I want it to wait for an INSERT into the work table instead of sleeping 300 ms or polling the table list, so the helper needs a MariaDB form. MariaDB has information_schema.processlist, with the statement text in info and the session id in id, and CONNECTION_ID() for the asking session. I pick the dialect from the data source name: names starting with MorvaneMariaDb go to MariaDB. I still need to check that this prefix matches how the test databases are named.

One difference matters. pg_stat_activity keeps an idle session's last query, so on PostgreSQL the check can also match a statement that has already ended. The header comment should say "runs or ran last" for that case. The tests should show that the signal arrives while the rows go in and that the old table survives. Each wait gives up after a minute and fails the test.